The scanners that walk a line of PureBasic code each repeat the same logic for skipping string literals and for stopping at a ";" comment, and the copies have drifted. The check for whether a procedure needs arguments does not stop at a comment, so comment text can be read as part of the parameter list. I want one shared, consistent way to walk a line's code.

Today literalEnd is exported and every scanner builds its own loop around it. PrefixObjectReferences, closeCallGaps and holdsBlockStatement each skip literals, break on ';' and step forward by hand. procedureNeedsArguments skips literals but never checks for ';', so anything after a comment on the head line is scanned as parameters. Rather than add the missing break there and keep four copies alive, I'll give the header a single helper, codeChar(line, i). It returns the first index at or after i that lies outside literals, or line.size() once it reaches a ';' outside literals or the end of the line. Scanners then become for-loops of the form i = codeChar(line, i + 1). literalEnd moves into an anonymous namespace, and its own i >= size guard goes away because codeChar only calls it while i < size.

Callers that jump past a word must now set i = end - 1, since the loop adds one. The same applies to open - 1 in closeCallGaps. holdsBlockStatement used to clear statementStart on a literal, and procedureNeedsArguments used to set parameter = true on one. With literals skipped silently, that bookkeeping is gone, so I still need to check that the rest of each loop body covers it, for example a literal that forms a whole statement or a whole parameter. Tests should pin down a head line with a trailing comment holding parentheses, parameters that are literals, ~"..." with an escaped quote, an unclosed literal, and ';' inside a string.